The execution history shows each entry as a bare hex address, while the listing can now show names. A user who has loaded symbols wants the history to label addresses by name in the same way. With the names switch off, the text should stay exactly the plain form it has today.

HistoryLines starts each line with WordToText(e.address, '0') followed by ": ", then the instruction words padded to three, then the disassembly. The listing is getting a shared address-column helper, AddressColumn from the symbols header, that adds a name where one exists. The history should use that same helper so both views agree. I am assuming AddressColumn already ends in the colon, because the listing code keeps a colon when it cuts a long head cell down with "~:". So here I swap the address-plus-colon-plus-space for AddressColumn(e.address) plus " ", and include Symbols.h.

The plain text must stay byte-identical when names are off. A test should pin that down by comparing HistoryLines with names off against the old "XXXX: " form, and with names on should check that a named address appears. The listing truncates long names to its column width with "~:". The history does no such fitting, so a long name just lengthens the line. That is probably acceptable for a text dump, but I want to confirm it. Operand names come from the DisNameOf hook inside DisassembleWords, so that part needs no work here.